Today the form can only gather the invoice itself (customer, dates, rows) from the page. The biller details box beside it cannot be read out. I want one way to collect the whole issued invoice, the invoice together with the biller details it was issued with. Then saving or archiving can keep what the payer actually saw.

At present CollectInvoice reads the invoice texts and the row grid into an InvoiceData, and ShowInvoice does the reverse. The file header calls this the only mapping between the widgets and the snapshot. The biller fields (VirallNimi1, the two address lines, Posti1, the phone, fax, home page and Y-tunnus, AlvTunnus1, the bank with its IBAN and BIC, and the two free texts) are not collected anywhere in this mapping. Code that wants a full record would have to reach into those widgets itself and so break that single mapping.

I'll add a collector for the biller box that returns a BillerDetails. A second collector pairs it with CollectInvoice into an InvoiceRecord. The header then includes invoicerecord.h in place of invoicedata.h. I'm keeping this in the same file rather than in the callers so the widget-to-data mapping stays in one place. The brace initialiser depends on field order, so I still need to check that the BillerDetails field order matches the widget order exactly. A test should fill each biller widget with a distinct text and check that each lands in its own field, since two swapped fields of the same type would compile silently.